When a report name is derived from a design file whose name has extra dots, such as "x.v2.cyb", the rating report becomes "x.cyt". That drops part of the name and lets different designs share one report. The report should be "x.v2.cyt", matching the name the geometry sheet's save now gives a design's report.

Right now `ratingReportName` keeps a name that already holds ".cyt". Anything else goes through `saveReportName` with `kExtCyReport`, which cuts the file name at its first '.' and leaves folders alone. For a plain name that is fine. For a design name like "x.v2.cyb" the ".v2" is lost, so "x.v1.cyb" and "x.v2.cyb" both map to "x.cyt". The geometry sheet's `doSave` now names a missing report with `designReportName`, passing `kExtCyData` and `kExtCyReport`. Keeping `saveReportName` here would leave the two places disagreeing about the same design's report.

So I call `designReportName` here with the same arguments and update the comment to match. The helper needs the data extension so it can tell a design's name from any other name. Only a ".cyb" name should keep its stem. Other names still cut at the first '.', as before, and a name already holding ".cyt" returns early as it does now. Tests should check these cases:
- "x.v2.cyb" gives "x.v2.cyt".
- A name with ".cyt" is unchanged.
- A non-design name with dots is still cut at its first '.'.
- A dotted folder is never cut.

I should also check how `hasDataExtension` treats the case of ".CYB".